The `ports` listing in serkon-cli is tied to Linux: it always looks up a stable path under /dev/serial/by-id, and its help text and exit-code text only describe Linux. On other platforms, Windows in particular, the listing should still work and read sensibly. Where a description such as "USB Serial Port (COM3)" leaves out the product name, the USB details should name the product.

Today `PortsText` takes a by-id directory and calls `StablePortPath(path, byIdDirectory)` for every port. That bakes the Linux /dev/serial/by-id lookup into the formatter. I plan to pass in a `StablePortName` callable instead. `RunPorts` gives it the Linux lookup, and when the callable is empty no stable line is printed. A flag or an `#ifdef` inside the formatter would also work, but the callable keeps the formatter free of any platform and lets tests inject their own directory. `UsbDetails` now takes the whole `SerialPortEntry`, so it can compare `usb.product` against the description and add ", produkt …" only when the description does not already contain it.

The Linux test in this file keeps its expected text. It only wraps `StablePortPath(device, byId)` in a lambda, so it still checks that the stable path line appears under the adapter. In the file's header comment I mark these tests as Linux-only. I should also add a case where the description lacks the product name, plus an empty callable case, to check that no stable line is printed.